When the audio engine runs over JACK, its output ports carry generic names, so a user wiring the ports in a patchbay cannot tell which transducer each port drives. Each port should be named after the zone its channel plays. The test fake has to support this and let tests check the resulting names.

This header declares the fake PortAudio used by the audio-init tests. It implements the stream calls (stop, close, streamInfo) but has nothing for the two interface hooks the engine now needs: the JACK server's buffer size, and setting output port names per device. Those are probably pure virtuals on the interface, so the fake has to override them or it will not compile. For serverBufferFrames I return a settable atomic jackServerFrames only when the type is paJACK, and 0 for any other host API, so a test can pretend a JACK server is running. setOutputPortNames stores the names per device in m_portNames, guarded by the existing m_mutex. A negative device clears the whole map.

I expose the names through a portNames() copy instead of a public member. That gives the test a consistent snapshot under the lock. The test should pin down the default names: zone names for the four corners, then "out_N" for the other channels. It should also cover how a zone name is cleaned up. Leading and trailing spaces are trimmed and the separator is replaced. A duplicate name falls back to the channel's number, and so does an inactive zone. A zone only names ports on its own device.